Input that arrives faster than the main loop's frame is partly lost. When several events land between two frames, only the last key code, the last mouse button and the last window move or resize survive. Only the first character of a multi-character text input reaches the unit. A wheel turned on both axes loses its vertical step. A click is reported wherever the pointer is when the frame ends, not where the button was pressed. Every event should reach the unit, in order and at the right position, and held-key repeats should keep their pace. This should also hold once the loop stops polling at a fixed pause and sleeps until something happens.

Today ProcessInputs empties SDL's queue with SDL_PollEvent in every frame and folds everything into one key code, one mouseCode and one lastWindowEvent. Each SDL_TEXTINPUT overwrites key with the first byte of its text. A later wheel or text event replaces an earlier one, and a button up replaces the button down from the same frame. For the wheel, the x test runs after the y test and wins. A move or resize replaces the one before it, unless a quit came earlier in the frame. The mouse position comes from SDL_GetMouseState once, after the loop. At a slow frame rate, or with a burst such as a paste, these collapses drop input that the unit never sees.

I don't want to widen the frame to carry several reports, because the consumers read a single key and a single mouse code per frame. Instead I make a frame stop taking events. It does so before the second event that would make a report, or before a second move or resize. I peek with SDL_PEEKEVENT first and only remove the event with SDL_GETEVENT once I know it belongs to this frame, so the event stays queued in order. Deciding whether an event "bears a report" has to mirror what the handling code will do, given the current focus flags. That means a repeated key down only for backspace, digit buttons in the button window, KeyCode or printable text in the main window, mapped mouse buttons and non-zero wheels. Some single events carry several codes: a text of several characters, or a wheel turned both ways. For those I keep the extra codes in a deque and serve one per frame before any new event is taken. The vertical wheel step goes first and the horizontal one follows.

For clicks I record the button event's own x and y and report that position. A drag, meaning a held button and movement without a button event, may meet a frame whose key code is already taken. In that case I don't update mousePos and flag that more is waiting, so the drag is reported in the next frame. The same applies after a button event when the pointer has since moved away while still held. There the following frame must catch up to where the pointer really is.

Quit keeps its priority. A move or resize taken earlier in the frame is overwritten by a later quit, since the program ends anyway. But a move that comes after a quit now stays queued for the next frame, so the old guard against replacing a quit is no longer needed. The window-event test changes to loop frames while pending() holds. It should pin that {resize, move} gives two frames, that {quit, move} gives quit then move, and that {resize, quit, shown} gives only quit.

Frames run early just to drain queued input must not advance repeatCount. Otherwise a held key repeats faster whenever input piles up. So ProcessInputs takes a countsRepeats flag, and the override passes true. The main loop then needs to know three things: when to run the next frame at once (pending), when held keys force the fixed rhythm (heldForRepeat), and when the joystick does. SDL sees joystick changes only by polling, so an opened, enabled joystick keeps frames running. A disabled one should be closed and its subsystem quit, so nothing polls while the loop sleeps.

Tests should also cover these. A three-character text should give three key codes over three frames. A diagonal wheel should give up then right, or down then left. A click should be reported at the event's position even when the final pointer differs. A drag in a frame whose key code is already taken should be deferred. Frames run with countsRepeats false should leave repeat counts untouched.